Pooled HTTP connections outlive the request layer's bookkeeping. When the request pool drops a non-reusable connection or expires an idle one, its transport handle stays open until process exit. An aborted exchange's handle also goes back to the pool and can be reused. Each should be closed when its id is retired.

Right now the transport keeps a map from connection id to CURL handle. After curl_easy_perform, the handle always goes back through giveBack, even when the exchange was aborted mid-transfer. A handle cut off partway is in an unknown protocol state, so reusing it risks corrupting the next request. I'll call curl_easy_cleanup on it directly when aborted is set and only give it back otherwise.

Separately, GH_HTTPRequest erases entries from its own pool in releaseConnection and in expirePersistentConnections, but the matching handle stays in the transport map. That id is never reused, so the handle leaks. closeIdleHttpConnections would close too much, because it closes every idle connection. I'll add a per-id close that finds and removes the entry under gPoolMu, then cleans up the handle outside the lock. A missing id simply returns, which covers the aborted case and any id still in use. A test should run a synchronous request and then a queued one against the same server and confirm the queued one still succeeds after the close logic has run.